The keyboard focus ring drawn around a card on the table is cut off when the card sits at or near the table's edge, because the ring extends past the card on every side. The whole ring should always be visible so keyboard users can see which card is focused.

Right now TableFocusFrame is created as a child of the table widget, and surround() sets its geometry to the card rectangle grown by Width on every side, in table coordinates. A child widget is clipped to its parent's rectangle. So when a card touches the table's border, the part of the frame outside the table is never painted, and the ring looks broken on that side. Making the frame paint inside the card's bounds would not help, because it would cover the card face.

Instead I parent the frame to the table's parentWidget() and keep a reference to the table in table_. surround() then shifts the card rectangle by table_.pos() into the parent's coordinates before growing it, and raise() keeps the frame above the table and its siblings. This relies on the table having a parent. It also assumes the table does not move after surround(), which looks true with the fixed-size layout but still needs a check. A test should place a card flush with the table's edge and check two things: the frame's geometry equals the card rectangle offset by the table's position and expanded by Width, and that rectangle extends past the table's bounds.